The printed input summary and the other printed reports do not say how the runs were drawn. When all runs share one seed and iteration count, each printed page should carry that line in small print under its table, so a reader can reproduce or check the results from paper.

Today ComposeInputSummary lays out the fields eight to a page, each page with its own frame from InputFrame. Nothing about the runs' seed reaches the printout. The session can already describe a common seed through CommonSeedNote. I plan to add a plain note string to InputSummarySource, EnterpriseSummarySource and ComparisonPrintSource, and leave the wording to the form. TMainForm::InputSummary builds "Runs drawn with …" only when the note is non-empty. A shared Note helper writes the line in small italic type and returns early when the string is empty, so reports without a common seed print exactly as before.

For the input summary the note has to go on every page, not only the last. So I write it after the eighth field of each page (k % 8 == 7) and after the final field, just below the table. The test should fill the note in the existing two-page case and check that the text appears exactly once on each page, so that a missed page or a doubled line both fail.